Reading a file is tangled up with the text-lines utilities, and its faults are fixed phrases with no file name or system reason. Wanted: a general file reader whose faults name the file, give the real reason, and can refuse symbolic links on request.

Today `TextLines.h` carries `TextFile` and `readTextFile` next to `splitLines` and the escaping helpers. `readTextFile` checks status before opening, so pipes, devices and folders never block. It refuses by `file_size` before reading, reads one byte past the limit to catch a file that has grown, and reports through a `Fault` enum. `message()` only ever returns canned text such as "cannot open the file", apart from the limit it names for a file that is too large. `readMapFile` also has to catch `std::bad_alloc` itself. File access does not belong in a text module, and a one-enum fault cannot carry the file, a line number or the OS reason. So I am moving the reader into its own files module instead of extending `TextFile` in place. That module will have a `Fault` with a kind, file, line and reason, an out-of-memory kind, and an option to refuse links.

Here I strip the struct, the function and the now-unused `<cstdint>`, `<filesystem>`, `<optional>` and `<fstream>` includes. `readMapFile` switches to `readFile` and maps `OutOfMemory` and `TooLarge` to Malformed, everything else to CannotOpen. Any other callers still need a look. The old test moves to a new one. It should pin down: a regular file read up to the limit, a followed link, a refused link, a symlink to `/dev/zero`, a pipe that never waits, a folder, and a missing file reporting the system's "No such file or directory". It should also cover the sparse 64 MB case refused unread, and `describe()` prefixing the file and line with control bytes escaped.